Touch handlers across the UI layer (responders, controls, tab bar, gesture recognizers) receive a generic event type, even though touches only ever arrive as touch events. Handlers should receive the touch-specific event, so the signatures say what is actually delivered and touch-only data is reachable without casting.

Right now `GestureRecognizer` declares TouchesBegan, TouchesMoved, TouchesEnded and TouchesCancelled taking `const Event&`, and so does `Responder`. `Control`, `TabBar` and the test probe override them the same way. The base `Responder` forwards to `NextResponder()`, and `GestureRecognizer::TouchesBegan` records the first touch. `TouchesCancelled` moves the recognizer to Cancelled or Failed depending on `Active()`. The generic parameter type hides that these paths only ever carry touches. I'm switching the parameter to `TouchEvent` everywhere at once instead of casting down inside handlers. A downcast would be unchecked and easy to get wrong.

Every override has to change in step, or `override` will refuse to compile. That covers Control, TabBar's empty overrides, the probe's `Say` helper, the `Responder` forward declaration, and the includes in the `GestureRecognizer` source and the test. Whoever builds and dispatches these events, probably the window, still needs a look to make sure it passes a `TouchEvent`. A test should confirm that the probe still reports phase, location and `Timestamp()`.